The timer misbehaves when the 32-bit millisecond clock wraps, which happens about every 49.7 days of uptime. A timer running across the wrap fires at the wrong moment, seemingly treating the wrap as a time jump. It should fire after its full interval regardless, and this needs a regression test.

The existing CTimer tests only cover start, stop and restart, and nothing exercises a clock near 0xFFFFFFFF. Waiting weeks to reach the wrap is not possible in a test, so the timeGetTime the timer reads needs a test-only offset. The timer code probably compares raw timeGetTime readings or stores absolute deadlines. After the wrap the new reading is smaller than the old one, which the timer reads as a jump, and it fires early. I will express all timing as unsigned differences from the start reading, because that subtraction stays correct across one wrap, rather than adding special cases around the wrap. That timer logic still needs a look.

The test sets the offset three times. The first call, with 0, returns the previous value. The second puts the clock 10 ms before the wrap, and then a 40 ms CountingTimer starts. The test checks that it fires within kDeadlineMs, that the elapsed time computed with unsigned subtraction is at least 40, and that the start really was before the wrap, so the test cannot pass without crossing it. The offset is restored before the final three assertions run, so a failure in them does not leak a shifted clock into later tests.